The tray-menu test spells out the whole POP3 login exchange (greeting, USER, PASS, STAT and its reply) by hand, repeating what other tests do. It should use the shared login scripting so the fake-server conversation reads and changes the same way everywhere.

In TheTrayMenuFollowsTheProgramsState the FakeTcpServer is scripted step by step. It sends "+OK ready", expects "USER ann" and "PASS pw" with "+OK" replies, expects "STAT", pauses 200 ms, and then answers "+OK 0 0". There is one mailbox, so the connection stays open. That is a copy of the login sequence, and it drifts whenever the login handshake changes. I'll replace it with a single call to the common scriptLogin helper, passing "+OK 0 0" as the STAT reply. I'm not adding a test-local wrapper, because the helper already expresses the sequence and takes the final reply as an argument.

The awkward part is server.pause(200). The helper runs the whole exchange in one call, so the pause now comes before the greeting, not between STAT and its reply. The test only needs the check to be in progress for a while when the tray menu is inspected, and a delay before the greeting probably still gives that, since the program is waiting on the server either way. Still, I'll check whether scriptLogin queues steps in order. The test should keep pinning down that the tray menu reflects the busy state during the check and the idle state afterwards, with storeMailbox using the same "ann"/"pw" credentials the helper expects.